The chip-check strip at the bottom of the main window is exposed to screen readers under the name "Chip limits". Its description holds only the tooltip details, so the strip's visible one-line summary is never spoken. A screen-reader user should hear the summary followed by the details.

Right now `ChipCheckStrip::showCheck` sets the text and the tooltip, then copies `toolTip()` into the accessible description. A screen reader announces the accessible name ("Chip limits") and then the description. The visible label text, something like "INT 73 below 75 for prescaler 8/9 (+1 more)", is therefore never heard. Only the detail lines reach the user.

I want the description to be the strip's text, then a newline, then the details. I'll build it from the local `text` and `details` rather than reading the values back from the widget, so it stays in step within that one call. I'm not going to put the summary into the accessible name instead. The name should stay a stable label, and the summary changes with every check. I'll leave a short comment explaining why the text is repeated there.

The strip test in `followsThePlan` currently asserts that the description equals the tooltip, so that check has to change. It should now expect the text, a newline character, and the tooltip. That pins down both the order and the separator.